Tests and tools can drive the editor only with the left mouse button, the scroll bars, menu choices and the close box. They cannot press the middle button or type keys as a user would. This leaves behaviour such as copy and paste from the keyboard untested and undrivable.

The test input header now lets tests send four things: left press, move and release to the top-level window at client or screen coordinates, scroll requests, menu choices, and the close box. Ctrl+C and Ctrl+V are about to become menu shortcuts, and they are meant to work in every editor window. The client area also gains behaviour worth pinning down. A test needs a way to reach all of this. I add MiddlePress and MiddleRelease to MouseInput so they pass through the same client and screen paths as the left button. I also add SendKeyInput, which takes the sequence in QKeySequence's own text form ("Ctrl+C"), the same form the menu's shortcut table uses.

Posting a QKeyEvent straight to a widget would skip the shortcut map, and the map is exactly what has to be tested. So the implementation first activates the window and processes events. Then it hands the sequence to QTest::keySequence on the window handle. A window with no handle is simply ignored. Tests should check three things: Ctrl+C and Ctrl+V reach the commands from a tool window, since the shortcuts become application-wide; undo and redo still fire; and middle clicks reach the client area.